Opening a file for reading pulls the whole thing into memory regardless of its size, so a huge regular file planted where a form program expects a table can exhaust memory. Reading should refuse files beyond a sane bound (16 MiB), reporting a file-access error instead.

Today PosixShell::OpenRead opens the path non-blocking, checks it is a regular file, then loops reading chunks and appending them to opened.contents until end of file, with no ceiling. Whole-file reading is deliberate, so a rewritten table is seen whole before or after its replacement. But nothing stops a file of arbitrary size from being buffered in full. I'll define a namespace-level constant of 16 << 20 bytes and check inside the loop after each append. If contents exceed it, I close the fd and throw PlatformError(kErrFileAccess), the same kind of failure as other access problems. I prefer this to trusting a size taken before reading, since the file can grow while it is read. The test is strict greater-than, so exactly 16 MiB is accepted. Overshoot is at most one chunk.

The comment above OpenRead should say that oversized files are refused. The test should pin the boundary: a file truncated to 16 << 20 opens and OpenFileLength reports that length. After extending it by one byte, OpenRead throws PlatformError.